The SVG export writes text exactly as it gets it. A design's name or a file name can carry control characters, escape sequences, bytes that are not UTF-8, or U+FFFF. Any of these makes the document invalid XML 1.0, and strict readers refuse it. Every text in the SVG should come out as well-formed UTF-8 XML, with each offending byte or character shown as U+FFFD. Valid UTF-8 such as "café €" must stay as it is. The background cell behind each text should be as wide as what is actually shown.

SvgSurface::DoText sizes the background rectangle with TextWidth_px on the raw text. It then writes Escaped(text) into the text element. Escaped only handles markup characters (&, <, ", >), so a \x01, a \x1b, a stray \xff, DEL, a C1 control like \xC2\x85, or U+FFFE/U+FFFF passes straight through. The resulting document is not XML 1.0. I'll make one shown string first, then use it for both the width and the escaped output, so the rectangle matches the glyphs. The rule for what to replace is: invalid UTF-8 bytes, C0 (including tab and newline), DEL through U+009F, and the two noncharacters. I'm replacing tab and newline even though XML allows them, because Qt draws no glyph for them either, so the picture and the document agree. The UTF-8 walk itself goes through ValidUtf8Without from engine/utf8_text.h with a predicate. The other option was to strip these characters in Escaped, but that would leave the width out of step, and a lone continuation byte would still need UTF-8 decoding anyway.

The test in this file goes through TextOut and parses the document. It pins that the last element is the text, what its content is, and that the preceding rectangle's width equals TextWidth_px of the shown string. Cases cover a control byte, an escape sequence, newline plus tab, DEL plus C1, a non-UTF-8 file name, U+FFFF, and valid UTF-8 that must survive unchanged. The compare and batch paths probably need their own checks with a strict XML reader and a JSON parser.